The SingleNearPair test in the enclosing-sphere tests walks its cases with an anonymous local struct array. The sibling test files are dropping that idiom, so this test reads unlike its neighbours. It should be reworked to match, with no change to the points built, the checks made or the failure messages.

Right now SingleNearPair declares a const array of an unnamed struct with fields scale, at and apart, holding two rows. The first is a 400-scale cloud with the pair near 1000 and 0.99 b apart. The second is a 1e-3 cloud with the pair near 2.5e-3 and 0.9995 b apart. Each row runs 16 jittered iterations through check_update. The neighbouring BBox tests are moving to expect_each and expect_corners helpers instead of the struct-array idiom, so this one should lose its struct too.

The data is three doubles with no name field, so a range-for over an initializer list of std::array<double, 3> does the job, and <array> has to be included. I'm adding a one-line comment giving the meaning of each index, because the field names go away. Computing x before resetting pts[0] changes nothing, since neither statement depends on the other. The test values, the iteration count, x's formula and the message "near pair at" all stay identical. No behaviour should change, so the test just needs to keep passing as before.